After a records reset, the areas' own records (the seeded ledger heads and the copy of them in each area's ledger accounts) are not brought back into line the way they are at start-up. The reset should leave every area consistent without needing a restart.

Right now resetRecords clears the money tables, drops the 21 tables, clears their id counters, recreates the shared and per-area tables through Schema::makeProgramSchema and seeds the ledger accounts. All of this runs in one transaction that is rolled back whole on failure. What is missing is the start-up step that puts each area's records right: the seeded ledger heads and their ledger-accounts copy. After a reset they stay out of step until the program starts again. I plan to run that same fix-up once the main transaction has committed, with each area in a transaction of its own, as at start-up, and not fold it into the big transaction.

I still need to check whether the start-up routine depends on committed data. Reusing it means the reset and the start-up cannot drift apart. A failure in one area then leaves the committed reset in place, so ResetResult probably needs a way to report that. beforeRebuild keeps running between the drops and the creation. The header comment needs updating to describe the new order. A test should reset and then check that every area's ledger heads match its ledger-accounts copy, and that other tables keep their rows and their counters.